Several source files each define their own private copies of the same small tree and character helpers: a label test, a list test, a list-elements walker, and digit and name-character tests. The copies can drift apart, and every new file that works on trees has to paste them in again. There should be one shared set of these helpers that all of these files use. Behaviour must stay exactly the same.

This file defines its own static islabel and islist, and a static elements function. That function walks a right-leaning ";" chain and collects each left child, then keeps the final non-";" node as the last element; a null list gives an empty vector. arraybounds and arraychecktrans iterate over that vector. Other files repeat the same islabel and islist, and some repeat elements, isdigitc and isnamec. One file builds isnamechar from its own digit and letter checks plus '.'. Since the copies are identical, I'll drop the local ones and call a shared listelements, islabel and so on. These probably live in the tree header, which this file already includes for treecompose. The rename to listelements keeps the shared name from colliding with local variables or other "elements" identifiers once it is exposed.

The local prepend stays here because it is specific to this file. In the file with the '.'-accepting name check, isnamechar becomes the shared isnamec plus '.', which gives the same set of characters. I still need to confirm that the shared header declares these helpers with the same signatures, including islabel taking a const tree pointer and tolerating null. I also need to check that each affected file includes that header. Tests should pin down that listelements returns elements in order for a chained list, returns a single element for a bare node, and returns nothing for null, and that array bounds checks and intcheck results are unchanged.